Closing the plug-in editor and opening it again, for example when a host switches tracks or a window is toggled, is slow. Every time, the panel images are decoded again and the large zoomed backdrop is redrawn. A second editor open at the same scale also draws its own copy of that backdrop. Reopening an editor soon after closing it should be immediate, and editors at the same scale should share one drawn backdrop. Memory should still be given back a while after no editor is open. Separately, hovering anywhere over the window-size combo box, including its text, should show its help.

Today the Canvas constructor takes the shared image cache and also decodes the panel image into its own panelImage member. In paint, whenever the cached backdrop is invalid, has the wrong size, or was drawn for a different scale, the Canvas allocates a fresh RGB image, fills it, and calls paintBackdrop. That backdrop belongs to this one Canvas. When the editor closes, the last holder drops the shared cache and all of that is lost. The next editor has to decode and draw everything again.

The cache will now outlive its last holder for a keep time and will also hold one backdrop, the one last drawn, for its scale, so paint should ask imageResources->findBackdrop(scale) before drawing anything. If what comes back is valid and has this canvas's width and height, I adopt it and record backdropScale, because another panel, or this one before it closed, already drew it. Otherwise I draw it as before and hand it to keepBackdrop. I check the size as well as validity because the width and height come from ceil of the geometry times the scale, and a stored image of the wrong size would be drawn wrongly. I drop the separate panelImage member, since the cache already owns that image and paintBackdrop can probably fetch it there. This needs checking wherever panelImage is used.

The scale combo's hover help passes true, presumably so that its child text component counts as part of the hover area. The comment states this reason.

Tests should pin down three things. The cache must survive after its last holder and be returned to the next caller. It must be freed after the keep time, with a new holder restarting that timer. After release, the panel image must be decoded again into new pixels.